Several places in the Win32 test code repeat the same search: a top-level window of a given process and class, usually visible only. That search is the pop-up menu, the dialog, the open combo list and the program's own lookup. I want this one search shared, so the copies cannot drift apart. One visible sign of drift is the menu wait that checks only the first "#32768" window.

This DLL's DllMain carries its own helper, OwnOpenMenu, in an anonymous namespace. It walks the "#32768" windows with FindWindowExW and returns the first one that belongs to the current process and is visible. Other test code does the same with EnumWindows callbacks or FindWindowExW loops. The copies differ in small ways. One enumerator reads class names into a 16-character buffer. The test's WaitForMenu looks only at the first "#32768" window, so another process's menu can hide ours. The ComboLBox loop keeps the last match, not the first. I'll rely on the shared FirstTopLevel lookup from TopLevelWindows.h, taking a process id and a class name. It is visible-only unless the caller says otherwise, as OpenDialog must, because the modal loop may take the sentinel before it first shows the dialog.

Here the call keeps the same meaning: the current process, class "#32768", visible only. The null check before MN_GETHMENU stays as it is. Since the helper now lives elsewhere, the header has to be available to this DLL's build, which still needs a look. A test should pin down that the DLL still finds its own menu when a menu from another process is also open.